The hazard catalogue only knows each hazard by its English common name and its scientific name. Spanish-speaking users cannot find a hazard by typing its Spanish name, and a Spanish run still shows English common names. For example, searching the catalogue with `hazards --spanish zebra` should show "Mejillón cebra (Dreissena polymorpha)". Catalogue lines should be able to carry an optional Spanish name. Existing three-field lines must still be accepted. Search should match Spanish words as well, and the display should use the Spanish name when asked for Spanish and one exists.

Today parseHazardCatalogue rejects any line that does not split into exactly three fields on the pipe. Each entry gets a kind, a common name and a scientific name. HazardEntry::display() always builds "common (scientific)", or just the common name when no scientific name is given. matchHazards builds its searchable words from the common and scientific names only. It ranks an entry first when the joined common-name words start with the joined typed words. A Spanish name therefore has nowhere to live and cannot be found.

I am allowing an optional fourth field. The parser accepts three or four fields and stores the trimmed fourth as spanishName, or an empty string when it is absent. The existing problem message about "kind|common name|scientific name" stays as it is. I could have kept a separate Spanish table keyed by common name. Putting the name on the same catalogue line keeps the two from drifting apart, and old three-field files need no edit. HazardEntry needs the new member, so the header changes too, and display gains a bool spanish parameter. With that flag on, it uses spanishName when it is non-empty and otherwise falls back to commonName. Entries without a translation therefore still print something sensible. Callers of display() need a look; the CLI's --spanish path probably passes the flag.

In matching, Spanish words join the pool alongside the common and scientific words, so a prefix of any of them counts. For ranking, an entry also counts as leading when the typed text starts the joined Spanish words. I guard that with a check that the Spanish list is non-empty. Otherwise an empty join would never match anyway, but the intent is clearer. Since the pool is shared, an English query like "zebra" still finds the entry, and the Spanish display then shows the Spanish name.

Tests should cover several cases. A four-field line parses with its Spanish name, a three-field line leaves it empty, and five fields are reported as a problem. Display should fall back to the common name when no Spanish name is set. Search by a Spanish prefix should find the entry and rank it first. The CLI should print "Invertebrate    Mejillón cebra (Dreissena polymorpha)" for `hazards --spanish zebra`.